On the cabinet page, each refresh in simulation mode on an active slot repaints the whole front view just to move the scan line. Repainting the whole view costs about ten times what the band needs, and it runs on every tick. Only the pixels the band leaves and the pixels it enters should be repainted, and the picture must stay correct. The page tests should still show that everything that changes gets repainted. The microphone drag-gesture checks should move into the shared per-widget gesture table so they follow the same rules as every other widget.

Today `CabSlot::refresh` advances `scanPhase` by `scanStep` and wraps it back to `scanStart` once it passes `scanEnd`. In the branch for an active slot in mode 0, it then repaints `frontViewArea()` whole. The band itself is a gradient rectangle. `drawCabinetFront` computes it inline from the baffle and `scanPhase`: it starts 30 units (times the scale) above the line and is 32 units tall, with the baffle's width. Nothing else in the front view changes on a scan tick, so almost all of that repaint is wasted work.

I will move the band's geometry into one place, `scanBandArea()`, and have the drawing code use it. Drawing and invalidation then cannot drift apart. Next to it I add `scanBandPixels()`, the band's smallest integer container intersected with the baffle rounded to whole pixels. The comment says the band is drawn clipped to the baffle, so pixels outside the baffle never hold any of the band. In `refresh` I take the band's pixels before advancing the phase, take them again after, and repaint the union. The union covers the wrap case too: the old band at the bottom and the new band at the top give one tall rectangle. That is still no larger than the baffle, so it is never worse than repainting a region the band could reach. I could instead issue two separate repaints, but JUCE merges nearby rectangles anyway and one call keeps things simple. One thing still needs a look: whether the baffle's rounding and the clipping used at draw time agree exactly. If they round differently, a one-pixel sliver could be left stale.

The other branches of `refresh`, such as an impulse version change or an inactive slot, are not changed here. They keep whatever wider repaints they already do. Only the plain scan tick gets narrower.

The existing test `RepaintsEverythingThatChanges` is the safety net for this. It already has a "scan line" action. I also split "IR speaker change, then the rebuild" into two steps, a speaker click in IR mode and then `processor.syncCabinetSettings()` alone as "impulse rebuilt", and I drop the explicit `page.refresh()` from the action. That way each source of change is checked separately, rather than the rebuild hiding whether the speaker click repaints anything by itself. The test harness probably refreshes between actions already; I should confirm that, because otherwise dropping the call would weaken the check.

The microphone test currently has its own `GestureRecorder` and checks one begin, one end, no changes outside, and the gesture closed. I rename it `MicrophoneFollowsThePointerInTheViews` and keep it to the mapping alone: position from the distance to the cone's centre, and the side view's ruler from 1 cm at the grille to 30 cm at design x 468. The gesture side moves into `WidgetGestureCase` entries instantiated under `WidgetGestures`. There is one case for the front view on "micPos", starting at 38, which drags from the cone's centre through a quarter of its width to its right edge. There is one for the side view on "micDist", starting at 8, which drags from x 592.4 through 530 to 468 at y 200. I need two small helpers: `cabSlotA`, a 720×600 `CabSlot` for slot 0, and `dragThrough`, which presses at the first point, drags through the rest and releases at the last.

The shared table should pin down that each drag opens and closes exactly one gesture on its own parameter and changes nothing outside it. The trailing numbers in each case follow the table's own convention, which I need to check against how `WidgetGestureTable.h` reads them. The repaint test should catch any pixel the narrower invalidation misses, including the wrap from `scanEnd` back to `scanStart`.